The code that prints an operator date and time in the chosen order (year-month-day, month-day-year or day-month-year) is copied in several places: the log detail view, the list time column and the preview. The copies can drift apart. They should share one formatter and keep their current output.

In this file, dateText decodes the recorder time into a CivilTime and picks a printf pattern by dateFormat. Format 1 gives month-day-year, format 2 gives day-month-year, and any other value gives year-month-day. It joins date and time with one space and puts an optional leading blank in front. formatListTime and formatPreview repeat the same branching. The preview puts two spaces between date and time, so a shared helper has to take the gap as a parameter. I make the gap default to one space so the list and log callers pass only the time and the format.

dateText takes an int dateFormat, so I cast it to unsigned. Any value other than 1 or 2 still falls to year-month-day, and a negative int cast to unsigned is neither, so that fallback holds. The leading blank stays in dateText. The preview keeps its clamp to 0..0xFFFFFFFF before the call. The helper's text buffer needs room for a wide year. Tests should cover each format, the leading blank, and the preview's two-space gap.